When a skin control is resized with DelayRefresh on, its body is still drawn on every buffer paint during the resize, so the delay saves nothing and the body flickers at intermediate sizes. When the delayed refresh finally fires, child controls that captured the parent's look during the resize keep that stale, body-less background. The wanted behaviour: while sizing, paint only the background; once the delay ends, paint the body and have the children pick up the finished parent. Exception handling around buffer updates should stay correct.

Today DoPaintBuffer sets FPaintingBuffer, calls BeginUpdate on the buffer, paints the background (or lets DoOnBackgroundChanging handle it), then always calls DrawBody. A catch-all block undoes both steps and rethrows. FStopDrawBody already exists. The delayed-refresh timer branch of WndProc kills the timer, clears FStopDrawBody and calls Invalidate. Nothing in the paint path reads the flag, though, so the body is drawn anyway. Children that captured the parent in the meantime are never told to capture it again, so Invalidate alone leaves them stale.

I'll make DrawBody depend on !FStopDrawBody. In the timer branch I'll call RefreshSubControl(false) after Invalidate, so the children capture the parent again once it has a body. I still need to check what the false argument means in RefreshSubControl. Probably it refreshes without forcing an immediate repaint of this control. While I'm in here I'll swap the hand-written try/catch pairs for the guards in ScopeGuard.h. TScopedValue handles FPaintingBuffer, TScopeExit calls EndUpdate, and Resize uses UpdateScope, as the bitmap, panel and expand-box code is doing now. Guards remove the duplicated cleanup that is easy to get out of step. Destructors run in reverse order, so EndUpdate still runs before FPaintingBuffer is reset, as before. The inner block closes before TCustomPaintBox32_qv::DoPaintBuffer, so the base call still runs outside the update bracket. One difference: TScopedValue restores the earlier value rather than forcing false. That only matters if painting nests, which I don't expect.

Tests should check three things. During a DelayRefresh resize, DoPaintBuffer fills the background but does not call DrawBody. After the timer fires, the body is painted and children refresh their captured background. If DrawBody or a background handler throws, the buffer's update count comes back balanced and FPaintingBuffer ends up false.